Looking a swimmer up by name does not follow one rule everywhere. The lookup that reads the database compares first names and nicknames in capitals. The in-memory name index used by imports compares last names case-folded but first names and nicknames in capitals. For some names, mostly letters beyond plain A–Z, an import can therefore match a different swimmer, or none, compared with a single lookup of the same name. Every name lookup (finding a swimmer, finding a key by name, checking that a key fits a name, and the import index) should compare names the same way.

Today this file compares names by upper-casing. `stored` returns a column as text in capitals. `matches` compares that with the given text trimmed and in capitals. The last test of `fitsFirstPass` asks whether the capitalised Frname contains the capitalised first name. In `findKeybyName` and `nameFits`, `firstNameFits` takes a first name already in capitals and accepts a row when the capitalised nickname contains it, or when the capitalised Frname or nickname equals it. The last name itself goes to SQL through `CaseFold::equals`. The in-memory `KidNameIndex` keys last names with `toCaseFolded`, but first names and nicknames with `toUpper`. So two notions of "the same name" are in use, and for letters where upper-casing and case folding differ, the index and the database lookup can disagree on what fits. Imports go through the index, and single lookups go through this file, so the same name can probably resolve differently depending on the path.

I want a single definition of how names compare, and one of what makes a first name fit, shared by both paths. So I am adding `KidNameMatch`, with `folded` and `firstNameFits`. I could swap `toUpper` for `toCaseFolded` inline in each spot. That would work today, but it leaves the same rule written out in many places, which is exactly how the two paths drifted apart. Moving the fit test into `KidNameMatch::firstNameFits` also means this file's local helper just passes the raw Frname and nickname along, and the folding happens in one place. The index header's comment should say it follows the same rule.

Some behaviour must carry over. The stored value is still not trimmed, while the given text is. A Null column still reads as an empty string. An empty first name still fits any nickname by containment, which the index relies on for "the first swimmer of the name". Containment must survive folding: the index's scheme of every ending of every nickname, searched by prefix, only matches `contains` if folding works consistently on substrings. That needs a look for letters that fold to more than one character. In the index, `findKeybyName` also has to fold `storedFirstName` the same way, and `add` has to fold the stored first name and nickname.

Tests should show that for a given set of swimmers, `kids::findKeybyName` and `KidNameIndex::findKeybyName` return the same key for names given in mixed case. That should include letters where capitals and case folds differ, a nickname-substring match, an empty first name, and stored values with trailing spaces. `nameFits` should agree with both.